The receivable document entry (invoices, credit notes) is tied to receivables: the customer field, the receivable account, the messages and the table are all fixed in its code. Other document kinds with a different party and accounts need the same entry and save logic. The entry should be generalised so it serves them too, and the existing receivable tests should keep passing.

Today ReceivableDocument hard-codes kCustomer, kSaleAccount and kReceivableAccount. They appear in the field declarations, in CheckBeforeSave with msg::kNoCustomer and msg::kNoReceivableAccount, and in navigation over the "icslm" table. I am moving it to a generic DocumentEntry driven by a DocumentKind. The kind supplies party_field, sale_account_field and party_account_field, along with their messages, the table through KindInfo, and switches such as has_sales and fixed_asset_read_only. I prefer this to subclassing per kind. The code already reads per-kind data such as sale_account_message and refuses_zero_rate, so adding more descriptor fields fits that existing pattern.

The field and message namespaces become document_field and document_message. This test file, like the invoice tests, only needs its aliases and the DocumentEntry type updated. The order of the save checks and the messages they produce must not change for receivable kinds, and SaveChecksRunInOrder is the test that pins this down.